Today the LAN socket always listens on every network interface, and nothing lets an operator limit it. The operator wants to name a single local address in the settings file (section "Net", key "BindAddress") and have the socket listen only there. If the value is not a valid IPv4 address, the socket should stay closed and the operator should be told why. Today such a mistake would fail silently or listen in the wrong place.

At present MnUsbLibInitClick calls md.m_Ethernet.Open() whenever m_UseEthernet is set. Nothing tells the socket where to listen, so it takes every interface. My plan is to move that call into a small TFormMain method that reads "BindAddress" from section "Net" of kSettingsFileName through SIniFile. It hands the text to the library's SetBindAddress and then opens the socket. An empty value keeps today's behaviour of listening everywhere. A non-empty value that platform::IpDevLib::TextToAddress rejects gets a ShowMessage naming the value, and the method returns without opening. I check the address here rather than letting Open fail somewhere deep, because then the operator sees a message that names the setting and the bad text.

The test writes three values to the settings file: empty, "127.0.0.1" and "lan0". For each one it runs MnUsbLibInitClick and checks that the library's BindAddress() matches the written text. For "lan0" it also expects exactly one message that contains the bad text, and that the Ethernet link is not ready. Serial stays off in the test so that OpenListedComPorts adds no messages of its own. The form is reset between cases.